Exporting a stored query's report to PDF checks the output target on its own. Nothing stops the chosen output path from being the dataset file itself, which would probably be overwritten. The export should refuse that target and report a clear error, so the dataset stays intact.

Today ExportQueryPdf runs its check only when datasetPath is an existing file. It calls OutputTargetProblem with the output path alone and, when that returns a non-empty problem, builds "cannot write <path>: <problem>" into error and returns false. The helper never learns the dataset path, so it cannot tell that the target and the dataset are the same file. I'll pass datasetPath as a second argument so the helper can make that comparison. It's better to do it there than in this function, because every other caller gets the same rule. I'll also let the helper return the whole message and assign it straight to error. That means I must make sure the helper's text still includes the path and the "cannot write" wording, or the user-facing message changes.

The other callers of OutputTargetProblem need the new signature. I should check how the comparison treats relative paths, differing case and symlinks, since a plain string compare could miss them. Writing an empty string into error on success is harmless. Tests should cover three cases. An output path equal to the dataset path fails, and the dataset is untouched. A normal path still exports. A dataset path that isn't a file skips the check as before.